All local programs share one outgoing frame queue to the modem, and crossing its high-water mark pauses every program at once. One chatty program therefore stalls the others. Flow control should instead hold back only the program whose own frames for the modem are over the mark. The cancel test must still cover frames that are not yet on the line.

At present the transmit queue is one flat buffer. The cancel test simulates frames the drain has not written yet by appending raw bytes to senddata(). The queue is being split into per-connection backlogs. Each program's frames wait in their own queue, keyed by connection index, until the drain takes them. Only the frames it has taken are committed to the line. So in the new model, frames that are not yet written are frames queued under a program's index, and plain appended bytes no longer describe that state.

In this test I queue the frame under connection 3 with enqueue(3, ...). I then assert committed() is 0, which pins that the frame is still uncommitted when Cancel runs. Cancel should still throw it away, and the rest of the test stays as it is. The flow-control test elsewhere checks per-connection pausing, and Form2 wires the observer with an index. Whether Cancel now clears every per-connection backlog, and not only the committed bytes, still needs checking in the engine code.